Several graphics functions take long runs of loose integer arguments. CopyScreenRectToGraph, for example, takes the source rectangle as four separate ints sitting next to the destination x/y, so calls are easy to get wrong and hard to read. The source rectangle should be passed as one grouped value, and callers and tests should be updated to match.

Today CopyScreenRectToGraph takes the source graphic, a flag, then x1, y1, x2, y2 as loose ints, followed by the destination x and y and the target handle. In a call like (-2, 0, 10, 10, 26, 18, 0, 0, target) nothing marks where the rectangle ends and the destination point begins. Several of the calls here check off-by-one failures: a rectangle beyond the screen, and a copy that does not fit the target. Swapping one of those ints would still compile and could make such a test pass for the wrong reason. I want the four source coordinates to be one braced value, most likely a RECT-like struct in left, top, right, bottom order. The destination offset stays as two separate ints.

This is part of a wider cleanup. CreateBlankGraphHandle loses a trailing argument, and the CreateGraphFrom*WithSettings, TransferImageToGraphTexture and LoadDividedGraph calls group several of their parameters. Every test call site therefore has to be rewritten. In this file that means three calls. The tests should keep their meaning: a 16×8 copy into a 16×8 target succeeds, and the pixel at (15, 7) matches the fill colour. Both refusals still return -1, and the coordinates stay the same, only grouped.